Several lines in the number-parsing source (LeadingNumber's return and RoundToLong's clamps) and in related headers are longer than the project's column limit or break inconsistently. They should be reflowed to match the house formatter, with no change in behaviour, so later diffs stay clean.

LeadingNumber ends with a ternary that returns the parsed value when it is finite and otherwise returns plus or minus the largest double. That expression is wrapped at an awkward point. RoundToLong has two single-line ifs that clamp to the int32_t maximum and minimum, and both run past the width limit. Nothing here is wrong in logic. The layout just disagrees with what the formatter now produces, so every run of the tool would touch these lines.

I am only reflowing the code. The ternary breaks before the question mark and the colon, and each clamp's return goes on its own line. I am not adding braces or helper names, because that would go beyond formatting. The NaN check, ties-to-even rounding through nearbyint, and the >= and <= bounds stay exactly as they are. The sibling headers need the same treatment: the one-line inline bodies, the aligned trailing comments, the long parameter lists and the intrinsic expressions. No test should change. The existing tests for LeadingNumber and RoundToLong are enough to confirm nothing moved.